When the transaction inventory is damaged, the salvage program takes the newest version of the affected rows as committed, but it never says so. Both the per-table summary and the repair report should state how many rows this applies to, so users can check them for changes that may have been rolled back.

Today the per-table summary in this file prints read, loaded, set-aside, the refusal reasons, unreadable records and rows loaded after their parents. The machine-readable "tabela" line ends with the reasons column. The salvage step already learns how many rows had their transaction state guessed: the reader report carries rowsWithAssumedState. The loader can copy that into the TableTally, and then this file needs to carry it both ways. I append the count as a new last column on the "tabela" line. Adding it at the end, instead of reordering columns, keeps the parser's positional reading intact and lets older reports with no such column read as zero. For people, I add a line under the table saying the transaction state was lost and the newest version was taken. It is printed only when the count is nonzero, in the same style as the unreadable count.

SalvagedTable needs the field, the parser needs to read the optional column, and the repair report should add up the counts across tables into one warning. Tests should check that a "tabela" line with the extra column parses to that count and that a line without it gives 0. They should also check that the repair text includes the summed figure.